The Commands settings tab has no review images showing the filter row that appears once a category is picked from the list, and none of its dark appearance. Reviewers cannot check how the filter row, the command list and a selected command's details look in light and dark. Produce review images of that state in both appearances, so both palettes can be inspected.

The view tests for the commands tab already drive the tab through a fixture and check which area the list shows, but nothing renders the state where a category has been chosen and the filter row sits above the commands. I want one test that loops over the light and dark appearances. Each pass applies the review palette for that appearance and builds a fresh CommandsTabFixture. It clicks the second entry in the category list, settles, and asserts the filter row is visible, because an image of the wrong state would be misleading. Then it clicks the first command so its details show beside the list and saves an image named commands-filter-light.png or commands-filter-dark.png. The palette helper comes from the settings review-image support, so I include that header. The other tab tests probably use the same helper for their dark images.

Setting the palette on QApplication is global. I save the original before the loop and restore it afterwards so later tests don't inherit the dark palette. Each appearance gets its own fixture, so the palette is in place before any widget is built. The test also pins the English US locale, so the text in both images stays stable.